On a large table that has never been analysed, the planner treats every table as if it had a hundred rows on ten pages. An equality on an indexed non-key column, such as `DELETE FROM t WHERE name = '...'`, therefore probably scans the whole table instead of using the index, and reads far more pages than it should.

Without ANALYZE, the planner should get a rough sense of how big a table is and how selective an index is. That way a many-valued index serves equality lookups, while a few-valued one does not. This should hold whether the index was created before or after the rows were loaded. Small tables and analysed tables should keep the stats they get today.

Today `planner_stats` returns the catalog's analysed record if there is one. Otherwise it returns `new_table_stats(table, 100, 10)` and ignores both the pager and the column it is given. Whatever `index_beats_scan` decides for an unanalysed table, it decides from those fixed numbers, so a table of thousands of rows looks the same as a table of two. The cause is the missing information. No counts exist unless someone runs ANALYZE, and I don't want correct plans to depend on that.

The cheapest honest source of size is the tree itself. I'll add `btree_estimate_size(pager, root)`, which walks down the leftmost path only. At each interior page it multiplies a running page count by the fan-out (cells plus one) and adds that to an estimate of the pages below the root. At the leaf it multiplies by the leaf's cell count to guess the record count. This costs one page per level, which I can afford on every plan.

The alternatives are worse for this purpose. Counting every leaf would be exact but costs a full scan, which is what we're trying to avoid. Running ANALYZE implicitly, or keeping counters up to date on every insert and delete, would touch the write path and the catalog format. The leftmost-path guess can be off when leftmost pages are fuller or emptier than average, but the planner only needs the order of magnitude.

For the column, I'll look up an index through `catalog.find_index_on_column` (worth confirming it behaves as I expect) and run the same estimate on the index's root. I'm assuming roughly one entry per distinct value, give or take hash collisions. That estimate becomes `distinct_counts[column]`, capped at the table's record count, and I only set it when the estimate is positive. An index built after the rows are loaded is read the same way as one built before, which is the case I most want covered.

Edge cases:
- If the table is missing, or the estimate fails, or it gives no more records than the default row count, I return the defaults unchanged. Small tables keep their current plans, and a corrupt page doesn't break planning.
- The multiplications and the page sum saturate at `UINT64_MAX` rather than wrapping.
- An interior page with zero cells descends through its right child. If it has none, that is reported as corruption.
- Any page type other than table leaf or table interior is also reported as corruption.
- Analysed stats still take priority.

The new function and its result struct need declarations next to the other btree walkers.

For tests, the key-access test gains two cases: a DELETE and an UPDATE filtering on `name`. Each should read about one leaf's worth of pages. A new test sets up three situations:
- A two-row table keeps row count 100, page count 10, no distinct counts, and its index does not beat a scan.
- A 5000-row table with an index made before the rows gets a row count strictly between 2500 and 10000, since this is a guess and should not be pinned exactly, and more than 1000 distinct names. That index beats a scan.
- An index made afterwards on a four-valued column does not beat a scan.

An indexed lookup still returns the right row. After `ANALYZE small`, the analysed row count of 2 is returned as it is. The test needs the executor header for `Executor` and `with_locked_state`.